How a reader gets a field's bytes is decided in three separate places: reading a value, handing out a field's raw bytes, and the text lookup in the cursor. The rule is that a SmallStr stops at its NUL, a String is cut to its width and a BLOB comes whole. The three copies can drift apart and show a reader different text for the same field. One shared definition is wanted.

Today TFlatDataset::ReadValue, TFlatDataset::GetFieldBytes and TFlatCursor::LookupTextOf each decide for themselves what bytes a reader sees. SmallStr goes through FlatGetSmallStr. String is cut with CutToCharWidth to MaxLength, because a file may hold a longer text than the field's width. Blob, Memo, FmtMemo and Graphic take rec.Var whole. LookupTextOf also treats anything that is not SmallStr as a String, which is right only while text lookup is limited to text fields. I'll add one helper next to FlatGetSmallStr that applies exactly this rule, and declare it in the header with a comment saying it is for var-held types.

ReadValue then collapses its text and BLOB cases into one. GetFieldBytes gates on IsFlatVarHeldType before calling the helper, and I need to check that this predicate covers exactly the six types it handled before. The helper must not be called for fixed-width types. Tests should pin down three cases: a SmallStr with an embedded NUL, a String longer than its width that comes back cut, and a BLOB longer than MaxLength that comes back whole. Each should give the same bytes through value read, byte read and text lookup.